On the case photo screen, the package number and check number values word-wrap like every other fact. A long code can therefore break across lines, which makes it hard to read as one identifier and can push the form out of shape. Codes should stay on a single line. When a code is too long for the space, it should be shortened with a trailing "…" rather than wrapped. The type, time and caption labels should keep wrapping as they do now.

Today the file has a single helper, valueLabel, that builds a new QLabel on a parent widget. It sets an object name, plain-text format and the system font, and it always turns on word wrap. That same helper builds type_lab, time_lab, pakeno_lab and Chkno_lab, and the addFact lambda also uses it for each caption label. So every value in the facts QFormLayout wraps, including the two codes, and that wrapping is what breaks a long package or check number mid-string.

I'll use an ElidedLabel widget from ui/ElidedLabel.h, which the project either already has or gets alongside this work. I'm assuming it is a QLabel subclass that shortens its text to fit its width. To keep the shared styling in one place, I'll change valueLabel so it takes an already-constructed QLabel and applies only the name, format and font. A new wrappedValueLabel keeps the old behaviour: it constructs a QLabel on the parent, styles it through valueLabel, and enables word wrap. That keeps the wrapping logic in one place and avoids a boolean flag, and the two code labels can pass in an ElidedLabel directly. I won't enable word wrap on the elided labels, since wrapping and eliding conflict.

The type, time and caption labels move to wrappedValueLabel, so they still wrap. Any other callers of valueLabel elsewhere in the file need a look, because the signature now expects a label rather than a parent. The elided labels must report a size hint small enough that the form row can shrink them. ElidedLabel probably handles that, but it is worth checking. A test should set a long pakeno_lab text in a narrow layout and confirm it stays one line ending in "…". It should also confirm a short code shows in full, and that type_lab still wraps.